The lexer's token and error-position checks in this test get slow on long inputs. To place each token it compares every byte offset from the last match to the end of the text, so a text with many tokens costs roughly tokens times length. The error check does the same for a single position. Under the sanitizers this limits how large an input the test can use. The checks should stay exactly as strict, and each lookup should take about logarithmic time instead of a full scan. The include this file probably no longer uses should also go.

Positions records the (line, column) of every byte of the text. Offsets walks from `after` to the end of that table and collects each index whose pair equals the requested one. CheckTokens calls it once per token, and CheckError calls it once on a fresh Positions, so the work grows with the text length for every lookup. The table is already sorted, though. Line only increases, and the column returns to 1 only when the line goes up, so the pairs never decrease in lexicographic order. Bytes that do not advance the column, such as '\r' and UTF-8 continuation bytes, repeat the previous pair. That is why one position can match a run of consecutive offsets rather than a single one.

That makes std::equal_range on the table, from `after`, the right tool. It finds the whole run of equal pairs in logarithmic time. I return the run as a half-open pair of indices instead of building a vector, and both callers loop from first to last. This keeps the order they try candidates in, the lowest offset first, so TokenFits and the `after = at + 1` advance behave as before. I clamp `after` with std::min against the table size so the starting iterator never goes past the end. A position with no match gives an empty range, and the loop then does nothing. In CheckError the Positions object is a temporary, but the indices are plain values, so nothing refers to it once the call returns. I also reserve the table up front, add the algorithm header, and drop the locale test-support include, which this file probably no longer needs. That still needs a check against the build.

A test should pin down that texts with "\r\n" line endings and multibyte characters still match every token. It should also cover an error position on the last byte, and a long input should now finish quickly.